Two test fixtures for the look/style tests each carry their own identical helper for putting the Default, Dark or Light look in force. The copies can drift apart. The tests should share one way of applying a look, so that every page test switches styles the same way the style menu does.

Right now this Looks fixture, which derives from PagesFixture, defines applyLook itself, and another fixture has a word-for-word copy. The helper does the following. For "Default" it clears the application stylesheet. For any other look it copies the shipped ".style" file from "../../styles/", relative to the source file, into Settings->StylesDir(), removing any stale copy first and asserting that the copy succeeds. It then calls frm->LoadStyle and waits 20 ms. I want one definition, so I am moving it into the common base fixture that builds frm. Both derived fixtures then drop their copies.

The base fixture's file has to gain the QFileInfo and QTest includes that the helper needs. I should check that PagesFixture really is, or derives from, that base fixture so the calls still resolve. There is one edge case. The path is built from __FILE__, so it now resolves next to the base fixture's source. That source probably sits in the same test directory, but I need to confirm that "../../styles/" still points at the shipped styles. The look tests themselves should keep passing unchanged. Running them for Dark and Light is the test that the copy step and the path still work.